Database export names tables wrongly when a schema or database name contains a ".". A PostgreSQL table t in schema "my.schema" is listed as my.schema.t. Reading it splits at the first ".", so it opens table "schema.t" in schema my, which is a different table or none. Two distinct tables can also end up with the same item name. In the configuration there is no way to name such a table. Every listed table should read back as itself. A configured name should be able to quote its parts, like "my.schema".t, and still appear under the exact text given.

Today ListTables returns plain strings. For PostgreSQL it scans schema and name, and it joins them as schema + "." + name whenever the schema is not "public" or the name holds a ".". For the other drivers, a table name holding a "." gets schema_of_dotted prefixed: "main" for sqlite3, otherwise whatever the query there returns. ReadFile strips the format suffix and hands the string to the string overload of sql::QuoteTableName, which splits at the first ".". The splitting loses information. "my.schema" plus "t" becomes my.schema.t and is read back as my plus "schema.t". That is a different table, and it collides with a real my."schema.t". Configured tables go through the same string path, so a user cannot name the first one at all.

The cause is that the two parts are joined into one string and later re-split by a rule that cannot tell which "." is the boundary. I will keep the parts apart from the catalog to the statement instead. Each table becomes a small Table holding an sql::TableName (schema, table) and the item text without the suffix. Counting and reading then quote through the TableName overload of QuoteTableName, so no split happens. The item text comes from sql::FormatTableName. It quotes a schema holding "." or a part that begins with a double quote, and it leaves ordinary names as they were: users, sales.orders, public.x.y. Existing item names for plain tables therefore do not change.

I could have ReadFile parse the item text back with sql::ParseTableName, since FormatTableName is meant to round-trip. But I prefer to remember what was listed. ListFiles records each emitted table in a map keyed by item, and TableOf looks there first. This also lets a PostgreSQL "public" table shown as plain t still be read with its explicit public schema, instead of relying on the connection's default. Parsing remains the fallback for items never listed by this source. ListFiles emits from a listing callback while ReadFile may run at the same time, so the map gets its own mutex, separate from mu_, which guards db_.

Configured tables get the same treatment. Each configured text is parsed with ParseTableName, and the original text is kept as the item, so the listing shows exactly what the user wrote ("my.schema".t.json). Unquoted text still splits at the first ".", as before. A malformed entry such as an unclosed quote fails the listing with the parser's error before anything is emitted. ListFiles now chooses between ListTables and ConfiguredTables rather than copying tables_.

In ReadFile, a name that fails to parse is wrapped as "failed to query table …". All messages use the item text, which keeps existing messages like "failed to query table sales.users" unchanged. The header comment on ListFiles needs rewording to describe the quoting, and the header needs <map> and the quote header.

The tests need a PostgreSQL catalog that combines several cases. It should have a schema "my.schema" holding t and "a.b", a schema my holding "schema.t", a public "x.y", and a schema whose name begins with a double quote. The test should pin the exact listed names and check that each reads its own rows. It should also cover configured forms, quoted and unquoted, with their item names and sizes, plus the unclosed-quote error message and the empty listing that goes with it. MySQL probably needs a matching case for a dotted database holding a dotted table.